Command handlers can only read a parameter as NUL-terminated text, so any value with an embedded NUL unit gets silently cut at the first NUL. Commands that need the exact value, such as ini deletes that must refuse or skip names holding a NUL, cannot see it. Handlers need a way to read the whole value.

Today CallContext::GetParam looks the name up in the parameters table under a TableLock. If it finds nothing, it walks the registration's descriptors for a type-0 parameter with a declared default. Either way it hands back only Text(), so anything after an embedded NUL is lost. I want a second accessor that returns the PluginString itself, NUL units included, and the empty string wherever GetParam would return null. Copying the lookup would leave two versions of the default rules to drift apart. Instead I'll pull the lookup into a private FindParam that returns a pointer to the stored value or the descriptor's default_text. GetParam then reduces to setting *missing and calling Text().

What a test should pin down: GetParam still sets *missing to 0 when it finds a value or a default and to 1 otherwise. GetParamText returns a copy, so the value stays valid after the table lock is released. The test should cover an embedded NUL, a default taken from a descriptor, and an absent parameter. The new consumers, the ini delete path and the NUL-to-␀ substitution in Failure::Line, probably need their own tests. The include reorder in the header is only tidying.